The converter's help text no longer describes what it prints or what its exit statuses mean. Standard output now also gets a line naming the other managers the table uses, and with --securities-list a line saying what the list found, but the help mentions only the two count lines. It also says status 2 means no document was written even when the preview or counts fail, yet by then the document is already in place. The help should describe the real output and statuses. The command-line code and the conversion's result should be easier to follow, with every message and exit status left as it is.

Today `main` does everything in one long run. It parses the arguments, loads the securities list, reads and possibly converts the CSV input, and builds the document in a temporary folder when the output is standard output. It then works out what to report. The report step branches on two overlapping fields of `Conversion`: `outcome` (kNotWritten, kWritten, kWriteFailed, kOutOfMemory, kNothingToFile) and `reason` (a `NotWrittenReason`). `NotWrittenProblem` switches on `reason`, while the nothing-to-file branch checks `outcome` and then looks at `reason` again to tell a heading-only table apart. Any reader has to keep both enums in mind and know which pairs can occur together.

The help text has drifted from the behaviour. The counts block already writes `ManagersUsedText` when managers are used and `ListCheckedText` when a list path is given, but the usage still says "two lines". The exit-status paragraph puts a failed preview or failed counts under "no document was written … OUTPUT is then as it was". That is wrong. Both are written after `conversion.outcome` is kWritten and the copy to standard output has succeeded, so the new document is already on disk. I'll reword it: status 2 means either nothing was written and OUTPUT is unchanged, or the document was written but the preview or counts were not. In both cases the reason goes to standard error.

I'll fold the two enums into one `ConversionOutcome` that names each case: kWritten, kOnlyHeading, kEveryRowRefused, kNoTable, kNoOutputPath, kCannotCreate, kCannotWrite, kOutOfMemory. A small `NothingToFile` predicate covers the two nothing-to-file cases. I could keep `reason` and just add comments, but the pairs would still be open to mismatch. One enum makes the switches exhaustive over real states. The default outcome becomes kNoTable, since kNotWritten no longer exists. This also changes the converter's `Failure` helper, which stops taking a reason, and the capture runner's `NotWrittenMessage` and `ShowOutcome`. `ShowOutcome` now lists kNoTable, kNoOutputPath, kCannotCreate and kCannotWrite where it had kNotWritten and kWriteFailed. Any other switch on the old names probably needs the same treatment, and I still need to check for them.

In this file I'll split `main` into pieces. An `Options` struct holds the command line. `ReadOptions` returns an optional exit status, for help, version or a bad argument. `WriteCounts` writes the counts block and reports whether the stream held. `Report` keeps the same order as today. For nothing to file it reports the rows, then the preview, then fails. For any other outcome that is not written it calls `NotWrittenProblem`. After a write it checks the copy to standard output, then the counts, then the rows, then the preview, and finally returns kClean or kRowErrors. `ReadInput` will return a `Refusal`, probably an optional string as at the other call sites, instead of a bool with an out-parameter. That matches how `LoadSecuritiesList` and `CsvToTabText` are already used.

One edge case needs care. When writing to standard output, `main` currently rewrites `output` to the temporary file's path, then sets it back to "-" before reporting. With the split, `main` keeps a local `output` for the temporary path, while `Report` reads `options.output`, which stays "-". So `FileNameOf` and `NotWrittenProblem` get the same name as before. The check that the preview is not the document's own file moves into `ReadOptions` and keeps its condition.

Tests should pin down several things. The help text should match the new wording. A forced preview failure after a successful write should give status 2 with the document left in place. With -o -, the counts plus the managers and list lines should go to standard error. Each failure should keep its existing message: no table, one line of text, heading only with the "-" name, cannot create, and out of memory. In the GUI, each new outcome should lead to the same message as before.